In the colour settings dialog, the sample that previews the selected colour class always shows that class's colour as text on the Background colour. That is misleading for classes tied to other areas. Editbox text should be previewed on the Editbox colour, and Listbox text on the Listbox colour. When an area class such as Editbox is selected, the sample should show it with its matching text colour drawn on top, so users see what they will actually get.

Right now `ColourDialog::refresh()` fills the sample's palette with Window set to the "Background" class and WindowText set to the chosen class's index, whatever that class is. So picking "Editbox" just paints the editbox colour as text over the general background, and "Listbox text" is judged against the wrong backdrop. What the sample needs is to know which classes colour an area and which text class is drawn on each one. I'll keep a small constant table of area/text name pairs: Background with Normal text, Editbox with Editbox text, Listbox with Listbox text. Then I loop over it and, if the chosen class's name matches either member of a pair, I look up both indices with `gcc`. Any class not in a pair keeps the old behaviour, its colour on Background, so nothing else changes.

I match on names case-insensitively with `equals_nocase`, which means including core/text.h, because class names may not be stored with the exact casing in the table. Picking a pair member uses that pair's area and text. The cases a test should pin down are: "Editbox" giving the editbox window with editbox text, "Listbox text" giving the listbox window, and an unrelated class still drawn on Background. I should probably also check that `gcc` finds these class names in every class table in use, since a missing name could return an index that the palette can't use.